Two test suites each keep their own helper for spawning the "quorvan-window" process. The app test support header declares one, and the FindWindow platform test defines a full copy. Both suites should use one shared helper, so the code for spawning, waiting for readiness and stopping the process lives in one place.

Right now the app test support header declares a TQuorvanProcess with a constructor, a destructor and a bounded Ready(), backed by m_Pid and m_Out. The FindWindow test carries its own anonymous-namespace QuorvanProcess. That copy spawns QV_BINARY_DIR "/bin/quorvan-window" with posix_spawn, pipes its stdout, polls until it sees a "ready\n" line, and has a Stop(signal) that kills and reaps the child and returns its wait status. Both suites need the same child process, and the two copies can drift apart. The platform test also needs Stop, which the app declaration lacks.

I am moving the class into a common QuorvanProcess header under the name TQuorvanProcess. It will have Ready() and Stop(int) so the killed-process test keeps working. The app support header drops its declaration and includes the new header. The definition that currently backs the old app declaration probably needs to move to the common code or be deleted, and the build needs the common source linked into both test targets. The FindWindow test switches to TQuorvanProcess and no longer needs poll.h, spawn.h or environ. The existing FindWindow tests are enough to confirm that Ready and Stop(SIGKILL) still behave the same.